The exit statuses are defined in several places that do not know about each other. The updater keeps its own set in the shell layer and names them in its main file. The updpack tool declares its own done, failed and wrong-usage codes, and the script check has its own passed and failed values. Each program's --help text spells out the codes by hand, so the text can drift from the code. Also, a wrong-usage constant exists under one name in two places. All exit statuses should come from one shared definition, with each program's help built from that same list.

Today the updater includes shell/exit_status.h for kExitApplied, kExitUsage, kExitWriteFailed and the rest. ExitStatusName sits at the bottom of the updater's main file as a switch over those names. RunUpdater uses it for the "outcome" log line. The updpack header declares kExitDone, kExitFailed and kExitUsage as 0, 1 and 2. The script check header declares kCheckPassed as 0 and kCheckFailed as 2. The updater's usage appends a prewritten kExitStatusHelp, and updpack's usage ends with a literal line listing 0, 1 and 2. A kExitUsage that can mean two things depending on the include is a trap waiting to happen, and the help texts are only correct because someone keeps them in step by hand.

I want one common header, common/exit_status.h, that every program includes. The updpack codes get prefixed names so they can never clash with the updater's set. ExitStatusName moves out of the updater file to sit next to the statuses, and help text is generated from per-program tables rather than literals. The updater's help should then list both its run statuses and the --check statuses. Renaming in place would leave three owners, so consolidating is the real fix. Every return site in updpack, including the early usage returns in its main, has to switch to the new names. Comments that say "UpdaterExitStatus" become "ExitStatus".

Tests should pin the numeric values so scripts relying on 0, 1 and 2 from updpack keep working. They should check that ExitStatusName still gives the same words per status, and that the generated help lists every status of each table. The check path's values, and whether callers still compare against kCheckPassed or kCheckFailed, still need a look.